Label::setNumber runs the whole "%f" formatting twice, once to measure and once to write, and builds the string in between. We want the number formatted a single time, while even the longest doubles, including negative DBL_MAX, still display in full.

Today setNumber calls snprintf with a null buffer only to learn the length, then sizes a std::string to that length, formats the value again into it, and trims it back. That doubles the cost of the slow part and adds a resize step. The output of "%f" has a known ceiling, so measuring first is not needed. The largest double has 309 digits before the point. Adding the sign, the point and six decimals gives at most 317 characters. A 320-byte stack buffer holds that plus the terminator. I can format once into it and build the string from it. I keep the n < 0 check so a formatting failure still leads to setText(""). The trailing-zero trimming that follows works on the string as before.

The edge case the bound depends on is the negative maximum, because it is one of the values that use every character. inf and nan are short and the trimming leaves them alone. The existing test already checks 1e300. I want another assertion on -numeric_limits<double>::max(). After trimming it should come out as 309 digits, the sign, the point and one zero, so 312 characters. That assertion fixes the worst case and shows the buffer size is enough for it.